In the "related to me" list, the theme text under each item sits in a fixed box 40 points tall inside a 50-point frame. The cell's title label can also wrap to any number of lines. When two lines of the title face need more than 40 points, the text is clipped or spills past the frame. The computed cell height then no longer matches what is drawn. The frame should show at most two lines of the theme text and grow its box and the cell just enough to hold them. Short titles should keep today's 40/50-point sizes.

Right now setRelatedToMeModel hard-codes the layout below the comment. RTMF_kuangView is 50 tall at base + 5. RTMF_title sits 5 below its top, f - 50 - 20 wide and 40 tall. The title's real text never feeds into the height, so RTMF_cellHeight is fixed for that part of the cell. Meanwhile the cell's label uses unlimited lines, so a long theme or a tall font overflows the 40-point box. I want the frame and the cell to agree on two lines and to size the box from the measured text.

I'll add a fourth entry to relatedFont for the title face, Fonts::system(titleFontSize). The existing default branch becomes an explicit case 2 for the comment font, and default returns the title font. I'll measure model.RTMM_ThemeContent with TextMeasure::size at the title width, with unbounded height and capped at Style::titleLines. I'll ceil the result and take the max with titleMinHeight (40), which keeps short titles at today's size. The kuang box becomes the max of kuangMinHeight (50) and the title height plus twice titleInset, and RTMF_title uses the measured height at the inset. Because RTMF_back and RTMF_cellHeight already derive from RTMF_kuangView.bottom(), the cell height follows on its own. The constants go in the frame's Style, next to titleFontSize.

The frame's line cap only matters if the cell renders the same way, so RelatedToMeCell has to set the title label's number of lines to FrameStyle::titleLines instead of 0. Otherwise the label could still draw a third line into a box sized for two. Tests should pin down three things. A short or empty theme still gives a 40-point title and a 50-point kuang box. A theme long enough for three or more lines grows only by two lines' height. The title rect stays inside the kuang box and the cell height equals the back's bottom plus 5. The picture stays 50×50 at the box's origin whatever the height.